The test that checks the command-line options are honoured does so by converting two example pages and comparing the output byte for byte with what the window's convert command writes. That ties the command-line tests to the window's command code, its test fakes and the examples folder, and a failure only says "the two differ", not which option was lost. I want each option checked directly against a tiny page of its own: the chosen encoding, tables on and off, and the font name and size. The tests should be self-contained and their failures clear.

Today `WritesWhatTheWindowWrites` runs the program with `--format rtf --tables -e koi8-r --font "Times New Roman" --size 12` on two files from the examples folder, into a `cli` directory. It then builds a `ConvertChoices`, a `RecordingView` and a `ConvertEnvironment` over `NativeFileSystem()`, runs `RunConvertCommand` per file into `window`, and compares the two RTFs. That is why the file includes `command_fakes.h` and reaches into the examples. Separately, `ExitCodesAndMessages` carries a quiet `--size 1638 --font ... -o big page.htm` case, and later it looks for the font-table string in `big/page.rtf`.

The comparison has two weaknesses. If the window path and the command line drop the same option, the files still match and the test passes. When they do differ, the failure names a file but not the option. It also depends on example pages that may change for their own reasons. What I actually want to know is narrower: each option makes it into the conversion. So I check each one for an effect that can only come from that option.

For the encoding, I make a page with KOI8-R bytes and no charset declaration, so detection alone would not pick KOI8-R. I convert it with `-e koi8-r -f txt -c` and compare the raw standard output with the exact expected bytes, a leading `\r\n` followed by the recoded text. I use `rawOut` rather than `out` so that line endings and high bytes are compared untouched. For tables, one small `<table>` page is enough. Without `--tables`, the output must not contain `\trowd`. With it, the output must contain it. Checking both directions matters, because the default might already produce rows.

For the font and size, I move the existing 1638 case over from `ExitCodesAndMessages`. I write to standard output instead of a `big` directory and look for `\fs3276` followed by the font-table entry for Times New Roman. Since 3276 is twice 1638, this also pins the size being carried through in half-points at the top of the range. The quiet `-o big` case and its later read of `big/page.rtf` leave `ExitCodesAndMessages`. That table stays about exit codes and messages, and the output check lives with the other option checks. I lose nothing of what that case asserted: exit 0 and silence were its only other claims. The remaining cases there, such as `made/page.rtf` and `out/c.txt`, stay as they are.

Writing to standard output with `-c` keeps the test free of output directories and file reads. Each check is one call and one expectation on the text. The pages are written with `work.Make` in the temporary directory, so the examples folder is no longer needed. Once the window comparison goes, nothing in this file uses `command_fakes.h`, so that include goes too.

The window's own handling of these options still needs coverage somewhere. Probably the command tests that use the fakes already check it, but I should confirm that before dropping this cross-check. I should also make sure `-c` really sends RTF to standard output when no format is given. The table and font checks rely on RTF being the default.